The main-window test fixture can only reach controls that live inside the main window, and it only knows how to drive program runs. Design mode's menu items open modal dialogs, and the NC editor opens in its own window, so tests cannot click, type or read anything there. Every such test ends up carrying its own includes and helpers. I want the shared fixture to reach controls in those dialogs and editors by name, drive modal dialogs and editors the way a user does, and give readable failure output, so design mode and the editor can be tested end to end.

Today `find` only calls `window->findChild`, so a control in a dialog or an editor window comes back null and the test fails on the `EXPECT_NE`. Several helpers, namely `TearDown`, `writeProgram` and `clickStart`, are defined out of line even though each is a single call. `drive` also records `shownRowsAtGate` by reading the `lstCommands` list view's current row on every gate. The focus test keeps its own copy of the gtest, QApplication, editor and dialog includes because the fixture header gives it nothing to share.

For lookup I'll keep the main window first and fall back to every visible top-level widget. That is one name-based lookup for the window and for whatever dialog or editor is open beside it. I prefer this to a second find function that tests would have to choose between. Checking `isVisible` matters: a dialog that has closed but still exists must not answer for a name. The main window keeps precedence, so existing tests resolve names exactly as before.

Modal dialogs are the awkward part. Triggering the menu item blocks in the dialog's event loop, so the test cannot act on it afterwards. `withModal` will start a short poll timer first and then trigger the action. The first time `activeModalWidget` is a `QDialog`, it waits for the dialog to become active, runs the caller's code, and rejects the dialog if it is still visible so the run cannot hang. A flag makes the callback run only once and lets me expect that a dialog actually opened. The editor gets `openEditor`, which defaults its program folder to the test's folder, plus a static `trigger` for its actions. `SetUp` must also give the design controller the program folder and route its message hook through `ScriptedDialogs`, so a message from design mode becomes a scripted box and not a real one.

Typing needs care. The dialogs check fields on focus loss, so `typeInto` clicks the field first to give it focus, selects all, deletes and then types. `click` presses near the left edge, at most 8 pixels in or half the width, because option boxes react there rather than at the centre. It then calls `settle`, which processes events three times. Free helpers such as `contentOf`, `selectText`, `areaText` and `historyFollowsText` serve the editor tests. I'll also add a `PrintTo` for QString so failures show text instead of bytes. It has to sit in the global namespace next to QString for gtest to find it.

`shownRowsAtGate` and its lookup of `lstCommands` go away. Before removing them I still need to confirm that no test reads them. The focus test can then include the fixture header and drop its duplicated includes. Its own small helpers stay, but a few lines get shorter.

The new design-mode tests are what pin this down. One opens the design text's pop-up menu. It runs "Nieuw gereedschap" and checks that the header is written once, both into the text and to the clipboard. A second tool writes the retreat and M01. A typed tool number is padded on Tab, and "Annuleren" writes nothing. Other tests check that leaving a speed-mode option resets the speed default, and that a field holding a bad value keeps the focus. Together these exercise the fallback in `find`, `withModal`, `typeInto` and `click`.